When playback starts after the output has been idle, or a stream is buffering again, the start is heard late or cut short. The device has already queued silence, or the first buffer is mixed before the channel has enough data. Starts should be heard at once, without a gap, and a pause should still produce real-time silence.

Today the SDL callback takes the mixer lock and mixes straight away. When nothing plays, it writes silence into the device queue, so a channel that starts just afterwards waits behind that silence. A channel that was just started, or whose ring ran dry, gets mixed while its ring is still nearly empty. I want the mixer to hold a buffer back while it would be silent. To do that it needs to ask each channel whether mixing now would fill `frames` device frames without running dry. That is the job of Channel::CanFill, called with the mixer lock held. It returns false unless the channel is Playing. It returns true once the producer has ended, since the ring holds all it will ever hold. Otherwise it converts device frames to source frames, rounding up by one, and also honours resumeBytes_ when the channel is stalled. It counts what sits in the ring plus what is left in scratch, and caps the requirement at ring.Capacity() so a large request can never wait forever.

Play and BASS_ChannelResume must notify the mixer, and Close must release a held buffer. Otherwise the audio thread keeps waiting. The hold is also bounded: at most kIdleHold when idle, and about one buffer's time when filling. A test should check that playlist entries are heard in turn even with no gap of silence between them, so the run detection now splits on a change of pitch.